On the grid shift page, nothing tells me what a chosen NTv2 grid covers or whether it can be read at all. I want the page to name the grid's source and target datums, its sub-grid count and its extent, or give the reason it failed to load. Then a wrong or broken grid shows up before I compute. Viewing a binary .gsb should show its header as text instead of raw bytes, and the file chooser should also offer .gsa.

Today the page has the grid line edit, its view button and the point file rows, with input on row 1 and output on row 2. Choosing a grid just sets the text in the field, and the filter covers only *.gsb and *.txt. I'm adding a word-wrapped, selectable label under the grid field. It is filled by describeGrid(), which runs after a grid is chosen and when the field's editing finishes. That moves the input and output rows to 2 and 3. describeGrid() remembers the path it last described and skips the work if the path is unchanged. An empty path clears the label. A load failure shows the first message the quiet host collected. The extent is built only from top-level sub-grids, those with no parent or a parent of "NONE". NTv2 stores longitudes as positive west, so I negate them and show east-positive degrees, trimmed to at most four decimals.

The header also gets the gridInfo() accessor, the QLabel forward declaration and the described_ member. A test should check the datums and extent of a small grid and of BETA2007.gsb, and check that a missing grid's message names its path. It should also check that the viewer shows a binary grid's header records without any NUL bytes.